The studio test cases are getting long and hard to scan, and some of them check details that have nothing to do with what the test's name promises. The picture-and-tool test asserts the initial picker, flipbook controller and selected slot of a given studio. The veil test asserts frame depths and where the stroke preview is parented. These make the tests brittle against unrelated internal changes. Trim each test to what it is named for, and make the remaining checks more compact, without losing coverage of undo steps, drawing, saving, zoom or veiling behaviour.

Right now the fixture's `listen()` spreads a single call over four lines. The touch-script test checks the saved flag and the zoom level in two separate expectations. `GivenPicturesAndToolChoices` also asserts that a studio built from a given picture has an empty picker, no flipbook controller and `selectedSlot == -1`. In `DrawnFramesAreCountedAndTheVeilCoversTheFrameBefore`, a sixth frame is fetched only to check that frame 5 sits at z −1 and frame 6 at z 0, and that `shapeNode`'s parent is the sixth frame.

None of those extra checks belong to the behaviour the tests are named for. The given-picture test is about palette expansion, the blank fallback message and tool choices. The veil test is about frame counting and which frame the veil covers. The depth values and the preview's parent are layout details. If those details move, these tests fail even though veiling still works. So I'm dropping them, along with the `sixth` local that only they use.

The veil test keeps every check of the veil itself. It still verifies that the veil's parent is frame 5 and that frame 5's culling mode is Show. It still verifies that on frame 0 nothing is veiled and frame 5 is Hidden.

For the touch scripts, I'm folding the saved-flag check and the zoom check into one `EXPECT_TRUE`. This makes the loop body shorter and keeps both conditions checked on every script. The condition stays the same: saved must equal whether the last step's undo count is 0, and zoom must be 2 for tool 9 and 1 otherwise. The cost is diagnostics. A failure will no longer say which half broke, and the "zoomed once" message goes away. I accept that because the per-step expectations just above still print position and state, and they narrow things down.

The `listen()` collapse is purely a format change. The behaviour is unchanged: it still records each save event's slot into `savedSlots`.

Afterwards I'll run the studio cases to confirm nothing else relied on the removed assertions. I also still need to check whether the dropped picker, flipbook and depth expectations are covered anywhere else. If they aren't, I'll decide whether that behaviour deserves its own focused test rather than riding along in these.